The search tests still use the old Chinese date records: `CHSDate` and `CHLDate`, with their `valid` flags, and the conversion call that writes into output references and takes the reference longitude as a bare integer. The conversion API now hands back value types. A day that has no structure is an empty optional instead of a record with `valid` left at 0. Months are typed. The tests in this file need to move to that interface so they build against it, and so they check that a date is really present rather than reading fields from a record that may be invalid.

Right now each test fills records through output parameters and reads `valid` from them. The term-search test declares a `CHSDate` and a `CHLDate` and calls `CJDateToChDates` with the CJDC day, the epoch and 120 as the reference longitude. It then reads `chs.day` and `chs.term` without checking that the solar record was ever filled. The day searches take `CHLDateOf` as a plain record. The range-end test asserts `end.valid == 1` and `end.leap == 0`. The conversion header now returns `std::optional<ChineseDatesOfDay>` from a `LocalTime`, gives back `std::optional<ChineseLunarDate>` for a single day, and has a month type. The old calls no longer match these signatures.

For the term search I build the time as `Meridian(120).At(AJDToCJDC(found, 120))`, which keeps the same meridian. I pass only the epoch, because the longitude now lives in the local time. I assert that both the result and its solar part are present before binding a `const ChineseSolarDate&` to it. That makes the missing-date case a test failure instead of a read of garbage fields. In the day searches I call `.value()` on `CHLDateOf`: a missing date there should throw and fail the test, and the later checks on `position` and `cycle` only make sense for a real date. `CHLDateOf` probably now returns an optional, and that needs confirming before I rely on it.

The water-pig to wood-rat check used to compare `Text(found)` against a built string ending in "-1-01-1 CHL". The cycle and position are already checked one by one, so I replace the string with direct checks that the month equals `kFirstMonth` and the day is 1. That says the same thing: first month, day one, not a leap month. It also stops the test from depending on the text formatting of a lunar date. Another option is to keep `Text` by converting back to a record, but that would keep the old layout alive in a test whose purpose is to leave it.

In the range-end test `CHLDateOfDay` at `kMinJDN`/`kMaxJDN` must still produce a date. I assert the optional is set, then step the months with `CHLMoveMonth` on `ChineseLunarDate` values as before. The leap check becomes `end.month.leap`. One edge case matters here: the value at the very edge of the range must exist, or the intercalary search test would be running from an undefined start.

Other places change too. The multiple-search tests, the date-entry parsing test and the comparison harness need the same move, and `RecordConversions.h` keeps the old layouts for callers that have not moved yet. `YearElementAnimal`, `MonthElementAnimal` and `IntercalaryMonthSearch` need to accept the new types, which is worth a look. The tests should still pin down the same facts as before: the search result falls on the first day of its term, the year found is exactly one cycle on at position 1, the first month and day 1, and stepping past the last supported month fails.